The launcher takes one DPI at startup and keeps it, so on a monitor with a different scale, or after the window moves to one, the controls and fonts are the wrong size or stretched. The layout should follow each monitor's DPI, and the widened full-screen checkbox has to keep its width when the window is rescaled.

Today ApplyClientCapability, when it relabels the full-screen checkbox for a client that lacks the capability, widens it with SetWindowPos to ScaleToDpi(290) by ScaleToDpi(22). The width is a literal in this file, and the comment above it explains it: the longer caption needs the panel's whole width and a little more. Once the window handles WM_DPICHANGED, RescaleMainWindow rebuilds the fonts and the nine controls from their 96-DPI places. It also has to widen this box again at the new DPI, so both places need the same number.

I'm moving the 290 into the main window header as kRelabelledFullScreenWidth and including that header here, so the relabelling and the rescale share one constant. ScaleToDpi keeps doing the scaling here, and the height of 22 stays as it is. The test's ExpectLayout expects a disabled full-screen box to be 290 wide scaled to the DPI, and every other control at its layout place, at the starting DPI and again after a DPI change.